The room reconstruction tool already writes an acoustic model with --acoustics: materials, air conditions and Sabine/Eyring reverberation times. It cannot yet produce something you can listen to or convolve with. Users want an optional room impulse response written next to the other outputs, as outputPrefix + "-rir.wav". It should run from a sound source to the capture point by default, or to a chosen receiver. It should offer mono or ambisonic output, a chosen sample rate, a length cap and a seed so runs can be reproduced. Bad positions must be refused before any file is written.

Today RunSettings carries the acoustics flag, an optional materials file, the air conditions and a thread count. That thread count drives only the panorama decode and the atlas baking. The header's comment on runRoom lists every optional output and promises that unusable materials or air conditions are refused before anything is printed or written. The header also includes common/file_names.h twice. I want that second include to become roombox/impulse_response.h so the header can see Vec3, RirFormat and the other impulse-response types.

I add the fields the run needs: an rir flag, a source and a receiver each with a "given" flag, the rate defaulting to 48000, the format defaulting to Mono, a length cap of 10 seconds and a seed. I use separate given flags, not a sentinel Vec3, because any triple could be a real position. The receiver defaults to the capture point and the source to a default chosen from the room. The threads field now covers the impulse response too, and its comment must say so.

The refusal contract needs care. The receiver and source positions can only be checked against the room once the reconstruction exists. So they are checked right after reconstruction, before the "Saving" stage writes anything. Air conditions must now be checked whenever rir alone is set. A room without a room box writes no impulse response, and the comment on runRoom should state both points. Tests should pin down four things. A position outside the room's air leaves no files. A room without a room box produces no WAV. A run with --rir alone still rejects bad air. The same seed gives identical output.